WriteFileAtomic should fail cleanly when a write goes past the process's file-size limit, just as it does on a full disk: return false and leave the old file in place. Today the default SIGXFSZ action ends the whole process. The FileSystemTest that fails an atomic write half-way only passes because it ignores the signal itself, which hides the problem in callers that do not.

The test FailedAtomicWriteLeavesTheOldFile lowers RLIMIT_FSIZE to 4 bytes so that writing to PREF.DAT fails part-way. It first sets SIGXFSZ to SIG_IGN so the process survives. That means it shows nothing about what a real caller goes through. In WriteFileAtomic I will check the current disposition with sigaction. If it is SIG_DFL, I switch it to SIG_IGN, so the write fails with EFBIG and the existing cleanup path returns false with the target untouched. If a caller has installed its own handler, I leave it alone. I choose this over blocking the signal around each write because a process-wide disposition change needs no per-call save and restore.

The test should then set SIGXFSZ to SIG_DFL before the write, so it reproduces the situation that would otherwise kill the process. It should still restore the previous handler afterwards. It must keep checking that the write fails and the old file survives. The header comment on WriteFileAtomic also needs a note about the signal handling.